The test helper that answers yes/no questions only works when the question is a QMessageBox. The export code's local Confirm is being replaced by the shared message dialogs, which may not be QMessageBox. So the export tests' stylesheet and overwrite prompts will stop being answered. The helper should answer any dialog that shows the question text and offers "&Tak"/"&Nie" buttons.

Today Answer casts the popped-up widget to QMessageBox, checks box->text() for the expected fragment, then clicks the button labelled "&Tak" or "&Nie". It reports success whenever the text matched, even if no button was clicked. Export now calls a shared Confirm that probably comes from the dialogs message_dialog header. I should still check what widget class it builds. If it is not a QMessageBox, the qobject_cast fails and the step never matches, so the driver waits on a prompt nobody answers.

Instead of tying the helper to the new class, I'll make it structural. The step matches if any QLabel child contains textPart, then finds a QPushButton child with the wanted caption and clicks it. It returns true only after the click, so a dialog with the right text but no matching button counts as no match rather than a silent pass. A QMessageBox still fits this, since its text sits in a QLabel and its buttons are QPushButtons. The export tests that answer the stylesheet and "istnieje" prompts should keep passing.